The event log tab shows every event downloaded from the controller in one long table, with no way to narrow it down. Finding what one user did, one kind of event, or what happened on certain days means scrolling through thousands of rows. Users should be able to search the log by text in any column, with Ctrl+F as on the users tab. They should also be able to pick a single event type and a range of days, and see how many events are shown. Exporting should write only the rows being shown, and confirm how many were written.

Right now build_log_page gives the log page a six-column QTableWidget with sorting enabled and every column fixed at 150 pixels, plus the "Obtener Registro" and "Exportar Registro" buttons. getLog clears the table and fills it through load_log_lines. export_log walks every row in its current order, gathers the cell texts and writes them as CSV. Nothing filters the rows, and focus_filter only acts on the users tab. The need is plain: a controller log can hold many thousands of lines, and the page gives no way to narrow them.

I'll add a row of controls above the table. It holds a QLineEdit finder, a QComboBox of event types, "Desde" and "Hasta" QDateEdits, and a count label. The combo lists event_text(code).trimmed() for display and keeps the untrimmed event_text as item data, so the match compares against exactly what the Accion column holds. Its first entry, "Todos los eventos", carries an empty string. For the dates, a QDateEdit cannot be empty, so the minimum date, 2000-01-01, shown through setSpecialValueText, will mean "no bound". filter_log then leaves filter.from or filter.to empty when the edit sits at its minimum. Dates format as yyyy-MM-dd, which probably lets the matcher compare against the start of the Fecha Hora text. That needs a look in the new log_filter code.

I'll use setRowHidden on the QTableWidget rather than a QSortFilterProxyModel over a view. The table is already a QTableWidget filled item by item, with sorting and export built on it, and the users tab hides rows in its own tree the same way. To keep typing fast on 10000 rows, load_log_lines builds each row's search text once, through log_row_text over the row's cells, and stores it as Qt::UserRole data on the first cell. This happens while the table is not sorting, so the row index still points at the right row. Storing it on the item means the text follows the row when the user sorts. In filter_log I turn updates off around the loop and call setRowHidden only when a row's state actually changes, because each change lays the table out again. The text is folded by comparable, so "nunez" finds "Núñez". That function has to move out of tree_filter into text_util so both finders can share it.

A few edge cases. Rows missing the first cell or the Accion cell are skipped. getLog must call filter_log after loading, so a fresh download respects whatever filter is already set. The count label reads "N eventos" when the filter is empty and "X de N eventos" otherwise. export_log skips hidden rows, counts the ones it writes, and on success reports "%1 eventos exportados a %2" with just the file name. The cell-gathering loop becomes a shared table_row helper in an anonymous namespace. While I'm here I'll size the columns from font metrics of sample texts, never below 150, and add tooltips to the buttons.

Other files need changes too. The header needs the new members, the filter_log slot and a QDateEdit forward declaration. focus_filter should choose log_filter_edit on tab 1. The log benchmark should time the slowest keystroke when typing into log_filter_edit.

Tests should pin down a few behaviours. Text matching ignores case and accents in any column. The event combo shows only its own type. A day range includes both ends, and the minimum date counts as unbounded. Rows stay correctly hidden after sorting, and after a new getLog. The export writes only visible rows, in sorted order, and reports the right count.